When a run is submitted whose JSON contains a number too large for a double, such as {"player": 2e131341}, the API does not answer with a clean 400 and a one-line reason like other hostile bodies do. It should answer with a 400 that says the number is out of range, and the board should keep serving.

Api::Submit parses the body with nlohmann::json. Today it catches parse_error, which becomes "the body is not JSON (at byte N)", and TooDeep. A number like 1e400 is well-formed JSON, but the parser cannot hold it in a double, so it throws nlohmann::json::out_of_range. Neither handler catches that, and it escapes Submit. What the caller then does with it still needs a look, but it is probably not the status and one-line message every other bad body gets.

I'll add a handler for out_of_range next to the others that returns ErrorResponse(400, "the body holds a number out of range"). I won't fold it into the parse_error message, because "not JSON" would be untrue here. In the hostile-requests table test I'll add a case that POSTs {"player": 2e131341} to /api/runs. It should expect 400 and a message containing "number out of range". The test's closing check that the board still serves then covers this case too.